The test harness's headless tool helper cannot cleanly override a variable the test process already has. Its extra variables are merely placed ahead of the inherited ones, so the child can see duplicate names. It should start the program in the test's environment changed by the requested edits, like other child-process helpers.

Right now the HeadlessTool constructor takes a vector of "NAME=value" strings and appends every entry of environ after them before building envp for posix_spawn. If a test wants to change a variable the test process already has, the child gets two entries with that name. Which one it sees then depends on how the child looks names up, and there is probably no way at all to drop an inherited variable. Putting the override first is a convention, not a guarantee.

Rather than adding de-duplication here, I want the constructor to take EnvironmentChanges and build the environment with changed_environment() from support/child_process.h. That keeps the merge rules in one shared place, and the hand-written environ walk and its extern declaration go away. The header then includes child_process.h, no longer needs <vector>, and its comment changes to match. Every caller that passes a string vector needs updating, which I still need to look through. The envp construction from the resulting strings stays as it is. A test should pin down that a variable the parent already has, once overridden, reaches the child exactly once with the new value, and that untouched variables are still inherited.